GetYear stalls on text that ends in a long run of white space. A short word or date followed by many tabs or blanks, such as a megabyte of them, can take hours to scan, even though the result is plain. Year extraction should stay quick whatever the input's length or trailing white space, and return the same years it does now.

Today GetYear chops one character at a time and tracks `end`, one past the last non-white character of the current part. It only attempts a conversion when that part is at most MaxDateLength long. But it hands TextToDate the whole remaining `strDate`, trailing white space included. For "ab" followed by a million tabs, `end` stays at 2 on every pass. So TextToDate runs about a million times, each time on the remaining string, which shrinks from about a million characters to a few. The length guard measures the trimmed part but not what is actually converted, so the cost is quadratic in the white space.

Trailing white space never changes the date a part reads as. So I want each candidate tried once, without the white space after it. I start `end` at most MaxDateLength past the leading white space, count down, skip positions where the preceding character is white space, and convert `strDate.first(end)`. This is linear and makes at most MaxDateLength conversion calls. That trailing white space is irrelevant to TextToDate is an assumption worth a look.

Tests should cover a word and a year each followed by a megabyte of white space (expecting nothing), a date followed by blanks and U+3000 (expecting 1999), and "2004" followed by U+0085, which should count as white space.